The main thread waits for the engine's context-menu answer with no time-out. A missing answer hangs the host for good, and an answer that arrives late or unrequested gets taken for the next request's answer. Waits should be bounded, and every menu request should get only its own answer.

Today waitForContextMenu acquires a semaphore that deliverContextMenu releases, and it has no time-out. A delivery that nobody is waiting for stays counted, so the next wait takes it at once. The answer carries nothing that names its request. That means a late or stray answer silently becomes the answer to the following request. I am replacing the wait with requestContextMenu(send). It opens the request and empties the slot before running send, so a fast reader cannot answer before the request exists. It then waits on a condition variable up to a time-out. On a time-out it counts a late answer owed. deliverContextMenu drops an answer while one is owed, and also drops any answer when no request is open or the request is already answered.

The callers have to move their notification sending into send. That covers PluginInstance::requestParameterContextMenu, this proxy test and the host concurrency test. An exception thrown from send must close the request. The tests should pin down three things: a stray answer does not satisfy a later request; after a time-out the late answer is skipped and the next request gets its own; and the owed count returns to zero.